When spare threads are available, ../pedigrees.txt is read beside the haplotype phases, but only after parent linking and progeny lists are built. Reading the file does not depend on those steps, so it could begin earlier, as soon as the pedigree file and priors are read, and overlap the parent linking too. The wanted result is the same progeny-head marks, the same record count, and console output and failures in run order, with the linking's own messages appearing before any pedigrees.txt failure.

Right now mark_population reads each record of pedigrees.txt, looks up the sire and the dam with nhash, and writes -1 straight into st.lastprog for the row. For a sire it sets the kind-2 slot, for a dam the kind-3 slot, and the kind-1 slot is set in both cases. That writing is the reason it cannot start until after build_progeny_lists: the progeny lists fill lastprog, and a concurrent writer would race with them. Only the lookup depends on the hash table, and that table is ready once the pedigree file and priors have been read.

I am splitting the work. read_population does the reading and the lookups and records a role bit per row in a separate byte vector: bit 1 for a sire, bit 2 for a dam. mark_named runs after the reader has finished and applies the bits to lastprog under the same rules as before, setting a slot only if it is still zero. The split lets the reader start before link_parents. I still need to check that link_parents does not change hashtab or slotrow while the reader is looking things up. mark_population stays as a simple sequential wrapper. mark_named limits itself to st.nrec+1 rows to be safe. The vector is allocated at nrec+1 with a bad_alloc guard and released after use.

The callers have to start the reader before linking when the hap list helper is running, fall back to reading inline after build_progeny_lists otherwise, and call mark_named once population has given out its output. A test should use a pedigree file with a progeny-before-parent error and a pedigrees.txt with a non-numeric field on line 2. It should check that the linking's message comes first, followed by the reader's input error.